Every call to the TensorBoard logger's update_metrics writes its scalars one by one. It goes back into TensorFlow once per metric name and then flushes the writer. With many tracked metrics this per-step cost adds up in training loops. I want update_metrics to record the whole step's scalars together, so the per-key overhead goes away. The visible behaviour must stay the same. The same tags and values land at the same step, global_step still advances by one, and the "nothing to write" warning is unchanged. If choosing one metric's value raises, the metrics before it must still be written before the error propagates.

Today update_metrics iterates over the metric_names. For each key it asks value_for to choose between metrics and losses, and if the result is non-null it calls write_scalar at once. After the loop it flushes the writer and bumps global_step. Each write_scalar goes separately through tf's scalar call with step=self.global_step, and this per-key dispatch is where the cost sits. I plan to gather the chosen (key, value) pairs first. Then I hand them to a single compiled write, built once per set of tags, that traces a module-level write_scalars body kept on State. That means State and the messages move into their own header, which the compiled-writes header can include without a cycle. The module init also has to create write_scalars.

The obvious alternative is to keep the per-key loop and only batch the flush, but that leaves the per-key dispatch in place. The hazard in batching is ordering on failure. value_for evaluates the truth of a value, and a value with no defined truth, such as a multi-element array, raises mid-iteration. Under the old code, every key before it had already been written. So I catch py::error_already_set around the collection loop, write what I have eagerly with write_scalar, and rethrow. I also keep an eager fallback. If the pair list is empty, or write_compiled reports that it could not handle these pairs, I write eagerly and flush exactly as before. With an empty list that is just the old flush. The step increment stays the same on both paths.

Tests should check that the compiled path produces the same tags, values and step as the old per-key writes. They should check that a mid-list truth failure writes the preceding keys and re-raises. Finally, they should check that global_step increments once per call whether the eager path or the compiled path is taken.